Some Thai names come out with the wrong syllables when their parts are linked. After a single long-vowel syllable, the consonant that ends it should close that syllable and also start the syllable of the vowel that follows: ราชา should read ra:-tcha:. A short a before อ should keep its own syllable, so ชัยอนันต์ reads tchaj-?a-nan. Name reading should match how Thai speakers say these names.

In FindInRun, when the word's last consonant comes before a vowel, the code takes the linked reading. If the last syllable's onset equals the tail letter's own onset, it drops that syllable. It then returns that shorter reading with letters - 1 whenever the result has a '|' or does not end in a digit. For a single syllable with a long vowel, like ราช before า, this throws away the linking syllable, so ราชา loses its tcha. I block the early return when the shortened reading is one syllable with no '|' and contains ':'. Readings with several syllables still take the early return, and so does a lone closed syllable with a short vowel. The existing อรุณี guard stays as it is.

The second branch returns the linked reading when the next consonant is neither native nor the same as the last syllable's onset. Before อ, a linked short a (ชัย linking to อนันต์) gives the wrong reading. I take the vowel after the last syllable's onset and skip the branch when the consonant is kOAng and the vowel is exactly 'a' followed by a tone digit. That check keeps วุฒิ's i and any long a: untouched. The new test entries that come with this change cover ชัยพร and ราชวัตร. I would still want cases that pin ราชา to ra:-tcha: and ชัยอนันต์ to tchaj-?a-nan, and that confirm อรุณี is unchanged.